The View menu gives no way to open a go / no-go view for the station. Users want a "Go / no-go…" item there that opens a single window showing whether conditions are go or no-go. The window should stay current as the station's readings change. Choosing the item again should bring the open window to the front rather than open a second copy.

wndMain wires its menus through a table in AddMenuHandlers that maps item names such as "ViewHistory" and "ViewOpenOnPhone" to member actions. MenuBar1::AddViewMenu creates the matching items, so a new entry needs both an AddItem call there and a handler registered under the same name. The go / no-go window itself lives in its own class. Here I only need to create it, keep it alive as one instance, and feed it updates. I follow the pattern the History window already uses. A QPointer member holds the window, it is created with Qt::WA_DeleteOnClose, and the QPointer nulls itself when the user closes it. The next menu choice then builds a fresh window, and any other time just shows, raises and activates the existing one. Otherwise a choice could either duplicate the window or leave a dangling pointer.

For freshness I connect WindStation::workChanged to wndGoNoGo::Refresh. Because the window is the receiver, Qt drops the connection when it is deleted, so no manual disconnect is needed. The handler returns false like its neighbours. I probably also need to confirm that wndGoNoGo's constructor accepts the station by reference plus a parent. A test should pin down that repeated actions reuse one window and that a close followed by a reopen works.